When converting a vector layer with the grid method, the program always prepares its own fast sampling of the grid first. That preparation costs roughly 15 ms, which a small layer of a few stands never earns back, so small jobs run slower than they would through PROJ alone. Small layers should go straight to PROJ, and the fast path should be kept for layers large enough to gain from it. Large layers must still land where ogr2ogr puts them with the same grid, including across the Balearic subgrid's edge, so results match the reference tool.

Today RunLayers builds job.fastGrid from settings.conversion.grids whenever the method is Method::Grid, grids are loaded, and the input is not a table. Size is never considered, so a ten-vertex shapefile pays for the whole sampling step. The sampling is about 15 ms, and I estimate the break-even at around 65,000 vertices. I plan to gate it on the input's size through input.Bytes(), with a threshold of 2 MB (std::int64_t{2} << 20), held in a named constant with a comment explaining the figure. Counting vertices before deciding would be more exact, but it means reading geometry up front. Byte size is already available and is a good enough proxy.

This changes which engine handles which tests. The existing layer tests, such as the stands shapefile going to ETRS89, are small, so they will now run through PROJ. That is fine, because they already compare against ogr2ogr. It also means nothing would exercise the fast grid on layers any more, so I need a test whose input is deliberately above the threshold. The test should assert the file size is over 2u << 20 before running, so that if the threshold or the GeoPackage encoding changes, it fails loudly instead of quietly testing PROJ.

For the data, I will generate a CSV of WKT polygons with a fixed-seed std::mt19937_64, which needs <random>. It will have 1,600 circular stands of 100 segments each, closed by repeating the first vertex, so 101 points per ring. The centres are drawn in EPSG:23030 with eastings 220000 to 780000 and northings 4000000 to 4800000. That range spans the peninsula and reaches toward the Balearic Islands, so some stands probably fall on the Balearic subgrid's edge, where a sampling approximation is most likely to drift. ogr2ogr converts the CSV to GPKG with -a_srs EPSG:23030. It then produces the reference layer using an explicit pipeline: inverse UTM 30 on intl, hgridshift with the same grid, and UTM 30 on GRS80.

The test should pin three things. The run exits with status 0. The report line reads "capa «rodales»: 1.600 entidades, 161.600 vértices convertidos", which confirms every vertex was converted. The farthest distance between our vertices and ogr2ogr's stays under 0.001, that is, a millimetre. The output should also contain exactly one layer.